Every window in the program shows "Varnel-Tessaly软件" appended after its own caption, because the window system adds the application display name to each title. Windows should show only their own captions. Message and error boxes should still carry the program's title.

Today runProgram calls QApplication::setApplicationDisplayName with "Varnel-Tessaly软件". Qt then appends that name to every top-level window's title, so every form gets the suffix. StandardDialogs also reads applicationDisplayName through a local title() helper and uses it to caption the information and error boxes. That makes the display name do two jobs, and only one of them is wanted. Dropping the call alone would leave those boxes captioned with whatever Qt falls back to instead of the product title.

So I stop setting the display name and pass the title to StandardDialogs through its constructor. The class keeps it in m_title and uses it where title() was used. The constructor and the member have to be added to the header. I also want a comment at the construction site, so that nobody restores setApplicationDisplayName later. A test should check that a window's title has no suffix and that an error box is still captioned "Varnel-Tessaly软件".